Office files written by some generators bind the standard package namespaces to prefixes other than the usual ones, such as "ns0:" for WordprocessingML, or use a default namespace. The code that scans these packages for warnings, fonts, relationships, slide order, slide text, styles and settings compares names like "w:rFonts" or "w:evenAndOddHeaders" literally. On those files it finds nothing and quietly returns empty or wrong results. Every one of these scans should recognise elements and attributes by their namespace, whatever prefix the file chooses, so that such documents give the same results as ones saved by Word or PowerPoint.

Every reader in this file builds an `XmlReader` and then matches names as the file spells them. Some checks use `local_name(r.name())`, such as "Relationship" in `relationships` and the major and minor font scan in the theme reader. Others compare the full qualified name, for instance `r.name() == "w:rFonts"` over word/styles.xml and `r.name() == "w:evenAndOddHeaders"` with `r.attribute("w:val")` over word/settings.xml. Whole qualified names fail as soon as a writer binds the namespace to another prefix or to a default namespace. Local-name-only checks fail the other way: they ignore the namespace entirely and still depend on attribute names like "Id" or "w:val" being spelled as expected.

The reader now has a switch, `use_usual_prefixes()`, which rewrites element and attribute names in the office package namespaces to the prefix their own writers use. Names in unknown namespaces stay as written, and the reader tracks rebindings per open element. That is the right layer for this. I could resolve namespaces by hand in each scan, or strip prefixes everywhere and compare local names. The first would copy the binding logic into eight loops. The second would throw away the namespace check that the "w:" comparisons give now. With the switch, the existing comparisons keep working as they are, and each scan needs only one extra call right after the reader is built.

So I turn the switch on in each reader here: the theme font scan in `AskedFonts`, `scan_drawings`, `relationships`, the presentation reader in `slide_order`, `read_slide`, and the styles and settings readers in `docx_extras` and `xlsx_warnings`. The main docx, odt and ods readers get the same call in their own walkers, and `read_docx` and `read_odt` now fail when no body turns up, so the two paths agree on names. I should check whether any other `XmlReader` in this file is built without the call. I should also check that `local_name` still behaves now that names arrive rewritten; it should, since only the prefix part changes.

One edge case needs thought. The relationships part uses the package-relationships namespace, and I need to check whether the reader counts that among the usual namespaces. If it does not, `local_name` still finds "Relationship" and "Id" is unprefixed, so nothing gets worse. Attributes without a prefix are not in any namespace, so they stay as written, which matches how these scans look them up. A prefix bound again to an unknown namespace inside an element keeps its written form there and goes back to the outer meaning afterwards. The reader's own tests pin that down.

A test at this level should take a small docx whose styles.xml and settings.xml bind WordprocessingML to something like "ns0:". It should check that the asked fonts and the even-and-odd header flag come out as they would for a normally prefixed file. A pptx with a default-namespace presentation.xml should keep its slide order and slide text.